The edit view still misbehaves in a number of corner cases, and none of them is pinned by a test. A third button with no room left can take a click meant for a visible one. The editor's own window repaints when nothing changed, or where there is no border. A host's background colour, a vertical scroll bar, a host's canvas font and state styles under the native look are not all honoured. Skinned and handler-drawn buttons get painted over. These gaps need closing and locking down so that hosts and themed editors look and react correctly.

I am going through the view info's calculation, painting and repainting against what the editor should do. Each gap I find gets a case in the existing `EditViewTest` fixture, an extension of a test that already covers the neighbouring behaviour, or, where the view must be built differently, a test outside the fixture. The fixes will probably land in the view info and the view data. They should each be small, so I want to pin them one observable at a time.

Layout comes first. In a too-narrow editor the text area has to end where the visible part of the buttons begins, so `ClientRect` is {2, 2, 2, 19}. With a third button and no room left at all, that button should get empty `Bounds`. `PartAtPoint({1, 10})` must then return the partly shown button rather than the one out of sight. A memo's vertical scroll bar should take its width off the right of the text area: `VScrollBarWidth` 6 gives {2, 2, 72, 38}. A 15-pixel button already keeps the text at 63, so the scroll bar takes nothing more off. Measuring with a width of 0 should give 0, the same as measuring with 10 gives 10. A text button with no caption should add nothing to the height.

Repainting is the second area, and it is where wasted work shows. I test through `RepaintChangesInRect` on a real `TCustomControl` and check its `InvalidRegion`. A border-colour change with `cbsNone` should report nothing and leave the window's region empty. An unchanged themed view should repaint nothing as well. That only holds if `CopyFrom` keeps `NativeState`, which I suspect it currently drops, so I assert `NativeState` is nonzero first. When the hot button moves from one button to the next, both buttons' bounds must be repainted, not just the new one.

State and colour rules come next. A mouse button held down elsewhere and dragged over the editor should leave `HotState` at 1. At design time, even when focused, it should stay 0. A host's `DefaultBackgroundColor` should win over the style's colour, as its text colour already does. The in-place button style should follow every look and feel kind: flat gives btsFlat, standard gives bts3D, ultra-flat gives btsUltraFlat and Office11 gives btsOffice11. Outside a host the style stays btsHotFlat. I turn the old single-kind test into a table rather than adding four near-copies. Under the native look, a state style with no border should still yield the theme's frame. With the focused style set to `cbsNone`, I expect `BorderStyle` cbsThick, `BorderWidth` 2 and the text inside {2, 2, 78, 19}.

Painting checks are pixel-based. The shadow must lie along the outside of the border whether all edges or only left and top are drawn. A button border drawn by an `OnDrawButtonBorder` handler must stay, so the corners remain red. A skin's editor button must not be overdrawn by the editor background, enabled or disabled. For that I register a tiny painter that fills with lime, and I unregister it on scope exit so other tests are not affected. A text button caption must be drawn in the style's font even if a host assigns its own small font to the canvas between calculation and paint. I think painting currently trusts whatever font is on the canvas.

Last, a themed frame whose theme reports partial transparency must get its parent background painted first. A non-transparent one must not. I check this with the recording theme backend's `parentBackgrounds` count, outside the fixture, since that test builds its own view with the backend injected. These tests should fail against the current view where the behaviour is missing. They should pass once each rule is implemented, without disturbing the existing expectations around them.